The packer's parallel record sink currently depends on the publisher, which gets things backwards. It pulls its worker pool and job types from the publisher's namespace. It reads the source root from a global in the app layer. It also has its own readlink-based way of finding where to spill records. The diff driver has a separate and different way of picking that folder. The pool should be a neutral piece that both packer and publisher use. The sink should take its source root explicitly. Spill-folder choice should be shared, so records waiting their turn still land beside the package.

Right now ParallelRecordSink builds its pool from publisher::OrderedWorkers and wraps publisher::JobOutput. Its delivery loop reads publisher::JobResult and publisher::Piece. Its constructor copies g_sourceRoot out of app/globals.h. It works out the spill folder with a local FolderOf helper. That helper reads /proc/self/fd/N for the package stream and takes the link target's parent. It falls back to std::filesystem::temp_directory_path when the link is unreadable or not absolute. Meanwhile the publisher's diff driver has its own SpillFolder. It takes the parent of the target's wide path and gives "." when that is empty. So packer depends on publisher and on app globals, and two spill rules sit in two files.

The ordered workers now live in their own workers namespace, under workers/. My plan is to move this sink onto workers::OrderedWorkers, JobOutput, JobResult and Piece. Its job and delivery lambdas keep the same shape. I'll also drop FolderOf for a shared workers::SpillFolderBeside(package) from workers/spill_file.h. Deriving the folder from the stream keeps behaviour closest to what FolderOf did. The diff driver no longer needs its path-based SpillFolder and can use the same header. I still need to check whether the shared helper keeps the temporary-folder fallback for streams with no real path, such as pipes or deleted files.

For the source root, I'd rather take a const std::wstring& in the constructor than keep reaching into g_sourceRoot. That removes the app dependency and makes the sink testable without globals. It also means every caller that builds a ParallelRecordSink must now pass the root. I need to find those callers and hand them what they used to set in the global. The header comment and member type change along with this. workers_ stays the last member, so workers stop before sourceRoot_ and packageIdentity_ go away.

The ordered-workers tests only need the namespace renamed. Their ordering and spill cases should pass unchanged. A test for the sink itself should pin down a few things. Records are written relative to the given source root, not a global. A large record that waits behind a slow one spills beside the package and still arrives byte for byte. A failed write to the package stops delivery.